Code that talks to the instrument host has no way to open the line decoding panel. It also cannot ask the user for a file to save or open, such as a recording or an export. The host needs to offer both. Hosts without a panel or a file dialog, like the test fake, must keep working unchanged.

The host interface has pure virtuals for the communication object's state and timers and for showing the filter and colour dialogs. The main window implements it, and tests substitute a recording fake. The new Instrument menu entries need two more services from the host: showing the line decoder panel, and choosing a file through the program's dialog. That dialog should start in the folder last used for recordings and exports, and should add a suffix when the user types a name without one. I'm adding both as virtuals with default bodies rather than pure ones. Showing the decoder does nothing by default, and choosing a file returns an empty QString, which also means the user cancelled. That way the test fake and any other host compile without edits. The header now needs QString.

The main window overrides both. Its ChooseFile records the chosen folder in the capture history. Callers must treat an empty result as cancel. A test should check that the default ChooseFile returns empty for both save and open. It should also check that the default ShowLineDecoder is a harmless no-op.